The unit tests for the Units dialog include a check that pins the dialog's construction in detail: its title, its pixel size, the caption of each of the three choices, the OK button's text, geometry and default state. It reaches into the dialog's member widgets and breaks on any layout or wording tweak, while duplicating what is better checked from the outside. The positioning data table is also hard to read because the formatter wraps some rows. The unit tests should cover the dialog's behaviour only, with each data row on one line.

Today the tst_Units suite has four kinds of check. countFollowsTheLastPress, positionUnder and dialogIsPlacedUnderItsOwner test behaviour: which count a press leaves, and where the dialog goes relative to its owner and the screen. definitionIsBuilt is different. It builds the dialog with the owner's UnitCount property at 0, then compares the window title, the size in pixels (noted as 2460 x 900 twips), the texts of Num[0] to Num[2], the OK button's "&OK" caption, its exact rectangle, and that it is the default button.

That last test is a snapshot of the form. It depends on public members like Num and OK, on the pixel conversion, and on font metrics only through fixed rectangles. What a user actually sees is probably better checked by the window-level tests that drive the whole program and read what is painted, so I am deleting definitionIsBuilt and its slot declaration rather than loosening its comparisons. Keeping a looser version would still tie the test to member names without pinning much.

In positionUnder_data three rows are currently split across two lines, which hides the column alignment that makes the cases comparable: "exact fit stays below" at height 1580 and "one twip over goes above" at 1581 sit on the boundary, and "above may be negative" expects a negative y. I will put every row on one line and fence the table with clang-format off and on comments, so the formatter leaves it alone. Switching the formatter off for the whole file, or raising the column limit project-wide, would be broader than needed; the fence keeps the rest formatted normally. The row values themselves do not change.

Nothing else in this suite should move: the positioning tests keep their expected points, and dialogIsPlacedUnderItsOwner still checks the dialog's top-left when the owner sits near the bottom of the screen. I should still confirm that the program-level tests exercise the dialog's captions and default button, since that coverage now lives there.